The serial link layer wastes CPU while the line is quiet. The reader thread wakes up constantly on a silent line instead of sleeping in its reads. A command waiting for an ACK also polls instead of sleeping until its answer is due. Idle wake-ups should drop to a few per second, and stopping the reader should still be prompt. At the same time, command and download outcomes should read as named results rather than bare integer codes.

Today the reader loop on the port returns from its reads far more often than it needs to when nothing arrives. A quiet line still costs a steady stream of wake-ups. The send path behaves the same way. SendAndWaitAck makes up to ten attempts, and between attempts it spins on short reads rather than blocking until the answer is due. The results also come back as integers such as kSendAck, kSendNack, kSendTimeout and kSendNotConnected, so a failing EXPECT_EQ prints a number and nothing more.

I want the reads to block with a timeout near the poll interval, and the port to count how often its read call returns so tests can observe it. Simply lengthening a fixed sleep would make StopReader slow, so the stop has to interrupt the blocked read itself. That is the edge case the test must pin down. For the results, I am moving to a CommandResult enum with Done, Refused, NoAnswer and NotConnected, and the download code gets RangeResult and DownloadOutcome the same way. A shared print_results.h helper lets gtest show readable names for these values.

In this reader test file I add a test that begins with no traffic and starts the reader. It sleeps five seconds, then checks that WakeUps() stays at or below 25, which is five per second. It also times StopReader and requires it to finish under 500ms. The existing stop-then-command test switches to CommandResult::Done. The other test files need the same renames, plus a bound on wake-ups for the silent ten-attempt case.